Shell completion of path values works only where an argument has its own completer, such as ravo rows import's CSV and mapping files. Other file options, like --workers-config-file, get nothing, and directory arguments cannot be completed at all. Any argument that takes a file or a directory should complete from the file system, offering only directories where a directory is wanted.

Today complete_file_paths in the completions header hands back regular files and directories from the current directory, and only arguments that wire it in as their own completer use it. In the CLI walker, values() returns nothing when an argument has neither possible values nor a completer, so every other path option stays silent. I want an argument to declare what its value names (text, file or directory) and have the walker pass such values to a path completer the caller supplies. The CLI layer stays free of the file system that way. An argument's own completer or value list still wins. With no path completer given, the walker offers nothing.

On the completions side I add a Directories kind to PathKinds that keeps only directory entries. I replace complete_file_paths with complete_path_value, which takes the kind and returns nothing for Text or for ill-formed UTF-8. The callers of the old function still need to move over. Tests should cover the directory filter, including an empty directory giving no candidates; File versus Directory results from the current directory; the prefix before "=" being put back in front; and no call to the path completer when the argument's own completer or value list wins.